When two copies of the program run at once, one copy's start-up clean-up of leftover undo copies can delete the restore copy that the other copy is still making or holding. The clean-up should remove only copies whose undo has really ended and leave copies another running instance still uses alone.

Right now `RestoreCopies::start` writes a journal record for each copy (folder, device, inode) and then lets go of it. `removeLeftRestoreCopies` walks every tag in the journal and treats each record as the leftover of an ended undo. Nothing tells a live copy apart from an abandoned one, so a second instance sweeps away the first one's work. A pid in the record would be fragile, because pids get reused. An advisory flock on the record itself ends when the holder dies, which is exactly the liveness signal I want.

So `Started` gains a `record` descriptor. `start` asks `JournalRecords::write` to lock the record and keep it open for as long as the copy lives. The clean-up calls `JournalRecords::held` and skips any record that is busy. Otherwise it keeps the lock while it works on the record. There is one race to handle: the clean-up can lock a record that was just created and is still empty, then remove it. `write` therefore locks before writing anything and checks `st_nlink`. If the record is gone, it reports EEXIST, so the tag counts as taken and a new one is chosen. On volumes where flock fails with ENOLCK, the record is not protected, and that is accepted. The header comment on the removal should state the new rule. A test should hold a copy open in one process and run the clean-up in another, then check that the copy survives.